When the end-to-end triage test fails, the failure says almost nothing. The report only shows "the triage window did not open" or a bare failed check. It does not show whether the program started at all, what it printed, what windows were on screen, or which requests reached the fake server before the wait ran out. That makes failures on a busy or unusual machine hard to diagnose.

The triage test should report what it saw when it fails. There should also be a check that the README's sample triage job really opens the triage window, even when nothing answers at its server address.

Today the triage test starts the program with a job and checks waitForStarted with a plain QVERIFY. It then waits for a window matching "^frmTriagem" and fails with a fixed string if none appears. Next it polls the fake web server until at least seven queries arrive, using a bare QVERIFY around QTest::qWaitFor, and at the end checks running.running() with another bare QVERIFY. None of these failures say anything about the process. It could have failed to start, crashed, or be stuck, and if it reached the server but stopped short of seven queries, the queries it did send are thrown away.

The other end-to-end tests are getting the same treatment through e2e::status and e2e::seen in the shared harness, so I follow that shape here. A failed start or a dead process reports e2e::status(running.p). A missing window or a timed-out wait fails with QFAIL and a message that appends e2e::seen(env, running.p). For the server wait, I turn the qWaitFor into an if and put the collected queries, joined with " ; ", into the message. The lambda refills `queries` on every poll, so after a timeout it holds exactly what the server last reported. QVERIFY2 cannot do this well because its message is built whether or not the check fails, and seen() is probably not cheap. Hence the if/QFAIL form wherever the message calls seen().

I also add a test for the README's sample triage job, FIXTURES_DIR "/sample-triagem.qrx". Its server is a port on 127.0.0.1 where nothing answers. The test should show that the program still opens frmTriagem with an unreachable server, and stays running afterwards instead of exiting on the connection error.

The new test starts the program, waits for the window with the same diagnostics, and verifies running() with the status in the message. It makes no assertions about requests, since nothing listens at that address. The kReadyMs timeout lives in e2e, and the triage test already uses it.